The BSTR allocator source doesn't follow the project's formatting style, and neither do several other sources. Braced initializers lack inner spaces. One-line function bodies sit on the same line as their signatures. A long constexpr initializer runs past the column limit. The result is noisy diffs whenever someone's editor reformats a file on save, and inconsistent reading across files. We want this file to match the project's formatter output exactly, with no change in behaviour. Any later real edits should then show only meaningful differences.

This file implements the BSTR functions on top of malloc/free with a small header holding the byte length. It also keeps a live-count atomic, gLiveBstrs, that LiveBstrCount reports. The logic is fine; only the layout is off. The atomic is written with braces hugging the zero. kHeader's ternary initializer is one long line. BlockOf, SysAllocStringByteLen, SysStringLen, SysStringByteLen and LiveBstrCount are all written as single-line bodies. The formatter configuration wants these differently: spaces inside braced initializers, function bodies on their own lines, and long initializers broken before the equals sign. Running the formatter across the tree probably produces the same style of output in the other sources (dialog code, UTF conversion, analysis headers, tests).

I'd rather run the formatter than hand-edit. Hand edits drift from what the tool produces, and the next save would churn the file again. I'm also not going to touch anything semantic while I'm here. The allocation layout comment, the kHeader computation choosing the larger of max_align_t alignment and the u32 size, and the null checks in SysStringLen and SysStringByteLen all stay exactly as they are. Mixing a behavioural fix into a pure formatting change would make it hard to review.

The only thing to watch is that the reflow is whitespace-only. The expressions must be identical token for token, which a whitespace-insensitive compare confirms. No new test is needed. The existing tests that allocate, reallocate and free strings, and that check LiveBstrCount returns to its starting value, should pass unchanged. That is the pin that nothing moved. It is probably worth adding a formatting check to the build so the style doesn't drift again.